Joining a package set looks at the destination and its folder by path several times: once to plan, again for the overlap check, again after the folders are locked. If a folder is renamed or replaced in between, those looks can disagree with what the build locks and writes into. The confirmation window's plan is also never fully surveyed, so it can say a build may go ahead when the engine would refuse it. The destination's folder should be opened once and used for every check, and the window should get the same refusal the engine would give.

Today `BuildTarget::Of` runs `Locate`, which keeps only a path. The path is empty when the destination could not be looked at or is a link we may not follow. `PlanBuild` then opens `plan.folder` from that path. `Overlaps` walks `plan.destination` and `target.path` and calls `Folder::Of` on each one named as a package every time it runs, so the folder it compares against the packages is a fresh lookup by name, not the folder the engine holds. `JoinFile` calls `PlanBuild`, asks `FirstRefusal` before locking, locks `plan.folder`, surveys and asks again. `FirstRefusal` returns None early while `surveyed` is false. That is why the window, which never surveys, can pass a build that would fail on `unchanged`, `fits` or the descriptor count.

I want the target to carry its own open folder. `BuildTarget` gains a `folder` beside `name`, filled by `Folder::Open` on the folder part of the destination, or by `Folder::Of` on the resolved path for a link we follow. For the cases `Overlaps` used to catch through `plan.destination`, I keep the destination as given in an optional `given`: its name and open folder. Those cases are a link, followed or not, and an `lstat` failure other than ENOENT. Then `Overlaps` checks `target.name` in `target.folder` and `given->name` in `given->folder`, and it never resolves a path again. The check itself moves into `NamedAsPackage`. `Unchanged` can drop its folder argument and use the target's own, and `plan.folder` goes away. I fold `Locate` and `MayFollow` into `BuildTarget::Of`, because the protected-symlinks test needs the same folder path we now open. Package 0's name is cut once into `firstName`, and `SameFolder` takes that name instead of recomputing it from the stem.

For the split between looking and surveying, I add `LookAtBuild`. It cuts names, probes, follows the destination and opens both folders. `PlanBuild` becomes `LookAtBuild` plus `Survey`, so the window sees the full answer. The engine calls `LookAtBuild`, locks `target.folder` and `packages`, surveys, then asks `FirstRefusal` once. With that, `surveyed` and its early return can go, and `FirstRefusal` is documented as asked only after a survey. `overlaps` is set only in `Survey`. The split plan gets the same treatment, and its unlocked pre-check in `SplitFile` goes too. The set's folder is opened with `Folder::Open(set->folder)` rather than derived from the prefix, which needs `Folder::Open`; `SetName` already carries its folder. The anew writer in the engine reads `plan.folder`, so it has to move to `target.folder`. The engine will probably hand that work to a writer object built from the plan.

I considered keeping `plan.destination` in `Overlaps` and just caching folders. But a path re-walked later can still lead somewhere else. Holding the descriptor from the first look is what ties every check to the folder the lock covers.

Edge cases need care. If `Survey` returns early because a folder is not open, `FirstRefusal` must still refuse before it reaches `unchanged`. It does, through Unreachable and Unseen. A link that may not be followed has an empty `path` but a `given`, so its name still counts as a package. A link followed to a package name overlaps through `target`, and one whose own name is a package overlaps through `given`. When either folder failed to open, `NamedAsPackage` still treats a matching name as an overlap.

Tests should pin down several things. `PlanBuild` alone should report Changed, no-fit and descriptor refusals. A destination named as package 0 in another case should overlap, both directly and through a link in either direction. An unfollowable link in a shared sticky folder should be refused as Unreachable and should also count toward overlap. An `lstat` failure other than ENOENT should behave the same way. A folder renamed between the look and the build should not be written through its new path.